Some of our C++ sources have drifted from the project's formatting style. Include blocks are not sorted, access specifiers sit at column zero instead of being indented, and long calls overflow the column limit or wrap by hand. We want them brought in line with the formatter so that later formatter runs are clean and real changes show up clearly in review.

This is purely mechanical, and behaviour must not change. In this file the quoted includes are out of order: the frame/CommandLine header comes before files/DataFolder and editor/Editor. Sorted by path, the order becomes editor, files/DataFolder, files/RecoveryFile, frame/CommandLine, with the mission and ui headers after them. QuitWhenShown has public and private at the left margin, and the style wants them indented by two spaces. The QMetaObject::invokeMethod call in its eventFilter packs qApp, the lambda and Qt::QueuedConnection onto a few lines. The formatter puts each argument on its own line, with the lambda body indented inside. The comment and the fflush/_Exit logic stay exactly as they are.

I apply the same formatter output to the command-line tool's main file and the command-line test so that the whole tree agrees, instead of fixing only this file by hand. I must not reorder anything where order matters. In the tool's main file the CLI include loses its blank line separator, so I should check that no header relies on include order. The test is simply that everything still builds and the existing tests pass unchanged. A formatter dry-run check over these files should report no differences.